Loading the application's icons at start-up is slower and uses more memory than it should. Qt has to work out each icon file's image format first, and that pulls in every installed image plugin. The icons should load directly as the PNGs they are. The main window and About box icon should also look sharp on displays scaled by two or three.

Right now LoadIconResource calls QIcon::addFile for each path in the resource's file list. Qt defers the decode, and when it does read a file it leaves the format to be guessed. Guessing makes Qt load every image format plugin installed on the system before it settles on PNG, and that costs start-up time and memory. We already know the format from the file suffix, so I will build a QImageReader with the suffix as the format and turn auto-detection off. That way the built-in reader handles the file at once. Then I add the result with QPixmap::fromImageReader and addPixmap.

One tradeoff: the decode now happens eagerly rather than lazily, but these PNG files are small. If a suffix doesn't match the file's real format, the read fails and we get an empty pixmap. That would probably be added silently, so it needs a check.

Separately, I'm adding a 128-pixel main frame image to the file list so the icon stays crisp at 2× or 3× scaling. The resource file still needs a look to make sure it includes that image. A test should confirm that every listed icon produces a non-null pixmap at each expected size.